A conversion run treats every listed file as one message. An mbox mailbox that holds many messages comes out as one copy, and files from a Maildir's cur/ or new/ folder are recreated like any other folder, not under the Maildir's own name. Files that are not mail at all get copied as if they were. I want the run to recognise mailboxes and split them, each message named, dated and reported on its own, with progress moving through a large mailbox. Maildir messages should be kept together under the Maildir's name, and files with no header fields should be refused.

Right now `convertRow` handles a row from end to end and returns a single `MessageReport`. The run assumes one path, one reader, one name and one copy. `place` keys its name choice on the source file, and `progressFraction` only counts whole rows as an int. That holds up while a row is one message. It falls apart for an mbox file, where a single file holds many messages, and it has no way to tell a Maildir message, an `.eml` file or a mailbox apart. The only input is the path.

The run has to decide what a row is on its own. A file in a Maildir's cur/ or new/ is one message, whatever its first line is, and `TargetFolders` places it. A name ending in ".eml" or ".emlx", in any case, is one message even when it begins with "From ". Any other file that begins with "From " is a mailbox. Everything else is one message. I check the beginning with a `pread` of the first bytes on the already opened `SourceFile`, retrying on EINTR and failing the row when the read fails, and I leave the test itself to `MboxSplitter::startsMailbox`. The per-row folder planning moves out of `RunState`'s hashes into `TargetFolders`. That class owns the Maildir detection and the mailbox folder, named after the file.

I split the work rather than add branches inside `convertRow`. `convertRow` becomes void and works out the kind of row. `convertMailbox` walks the splitter's messages in file order. `convertMessage` reads, names and copies one message, either the whole file or the range a splitter message covers. `deliver` counts each report in the summary and tells the host, so a mailbox gives one report per message, each with its number. `failed` fills in a report's reason. `place` can no longer take the file alone as its identity, because two messages of one mailbox would look like the same source and could be collapsed. So it takes a `TargetNames::Source`, the file identity plus the message's offset. A file listed twice still counts as the same source. `progressFraction` takes a double so a mailbox row can report partial completion as bytes are consumed. The run also yields after each message and after every block read, so a huge mailbox does not freeze the host.

Each mailbox copy gets its message's date as its modification time: Date, else the newest Received, else the separator line's date. That is the same moment its name uses, and the mailbox file's own time is the fallback. Without this, every copy would share the mailbox's time. A single message whose header block holds no header field fails as "not a mail message". `.emlx` is the exception, because its framing already says what the file holds.

The earlier-copies guard must treat a mailbox's folder and a Maildir's like any other target folder, so a second run skips its own output. To keep that cheap, I only look at a row's first bytes where it might be a mailbox whose folder already exists. The header comment has to describe all of this, including the new cost note.

Tests should pin down several things. A three-message mbox yields three copies in its folder, three reports in order and a summary count of three. An `.eml` starting with "From " stays one message, and so does a Maildir file starting with "From ". A text file with no headers fails with that reason. Copy times come from the message dates, falling back to the file's time. Two identical messages in one mailbox don't collapse into a single copy. Progress climbs within a mailbox row and never exceeds 1. A rerun over its own output skips the mailbox and Maildir folders.